After the DC memory is cleared, the reset test checks only word 1 and the size of the member's container, which ties it to how that memory is stored. It should check what callers see: the whole memory reads zero and a store at its last word is kept, so nothing from one program leaks into the next.

Today the test reads GetDcMryVal(1) after ClearDcMryVal and compares DC_MryVal.size() with CorrectScode::kDcMryWords. That tells me little. A stale value in any other word would pass, and the size check depends on DC_MryVal being a container with a size, which I may not want to keep as a promise of the interface. The driver now re-runs whole assemblies and expects identical results, so an incomplete reset matters more than before.

I'll check through the getters and setters only. A loop over every index from 0 to kDcMryWords minus one asserts each word reads 0, and streams the index so a failure names the word. Then I store 7 at the last word and read it back, to show the cleared memory still has its full extent. I also read the word before it to show the store did not spill. I'm not checking past the end, since bounds behaviour there is a separate question.